Saving a document takes its automatic number and then the ids for its header and its lines as separate steps. Each step reads and writes its own counter rows in the settings table. Every save therefore makes several round trips to the database for what is really one allocation, and busy entry windows feel that cost. I want one step that hands back the number, the header's id and the first id of the lines' run. Its results, and the counter rows it leaves, must be exactly those of the existing calls made one after the other.

Today a caller gets the number from AutoNumber(db, kind, true) and then the two ids from NextIdAndRun(db, one, other, otherRows). Each of these reads its counters from systemset. The number side also checks whether the candidate number is already held by a document. The id side keeps each counter ahead of the table's highest id. Each call does its own reads and writes, so the savings must come from folding the counter work into one read and one write.

One select can cover it. It picks up the number's counter and prefix rows under NumberKey, the two id counter rows under CounterKey, and max(id) of both tables as subqueries. I order it by s.id and keep only the first row of each name. That probably matches how the separate paths choose among duplicates, and the test should confirm it. I match names case-insensitively when sorting rows into their four slots. From those values I work out the results in the order of the calls. The number is the counter plus one, stepped past any value NumberTaken reports for the prefixed text. The id is the larger of its counter and the header table's highest id, plus one. The run starts the same way from the lines' table. One update with a case on the row id then writes all three counters, and the lines' counter moves to run + max(otherRows, 1) − 1. The prefix row is only read, never written.

I don't try to rebuild every path of the existing functions inline. Whenever the situation is anything other than the common one, I fall back to calling AutoNumber and then NextIdAndRun. These cases fall back: a table that is systemset itself, a table under siteranges::IsRanged, the same table passed twice, a kind with no NumberedTable, or any of the four rows missing. The existing functions already create missing rows and handle ranges. Copying that logic would risk drifting from it, and the fallback keeps "same as the two calls" true by construction.

The edge cases to respect are these. With zero lines, the lines' counter still advances by one, the same as a one-line run. This is what the max with 1 expresses, and the test must check it against NextIdAndRun. Counters that trail their tables must jump past the highest existing id. An empty prefix must still work, along with numbers skipped because documents already hold them, including both prefixed and unprefixed forms. Duplicate rows for one name must resolve to the lowest id. A failed query has to raise through ThrowSqlFailure like the other direct queries.

Beyond the definition, the header needs a small result struct with number, id and firstRun, and a declaration stating that the function gives the same results as the two calls. The <tuple> include is needed for the std::tie in the fallback. Callers that save documents can be moved over afterwards, which probably still needs a look.

The test should run each case twice inside a transaction that is rolled back. One pass uses the combined step and the other uses the two calls. Both start from identical counter rows under fixed ids. The test compares the returned values and every settings row left behind. Cases should cover all rows present, numbers already held, an empty prefix, counters behind their tables, no lines, and each row missing in turn, plus none at all.